When the cloud list reply is malformed, the list reader still treats it as a good, short list. Today that covers an empty body, elements that are not objects, an entry with no unique name or an empty one, and a number where a text belongs. Because a list sweeps every local copy it does not name, one bad reply can delete saves the player still needs. Any reply that is not a proper list of named entries should fail the list. Entries that only lack a hash should still be dropped quietly, with a warning.

Right now the reader trims the body, wraps it in brackets if it is not already an array, and parses it as the "files" array. Elements that are not objects are skipped without a word. ReadEntry drops any entry whose hash or unique name is empty. Anything that parses returns true, and so does an empty body, which becomes "[]". So "[1,null,...]", an entry without "uniqueFilename", or a blank reply all read as a valid list. The caller then sweeps every local copy the list does not name, and a garbled answer can delete saves.

My fix is to make the reader strict about the shape of the reply but not about a missing hash. An empty trimmed body fails. Each element must be an object. It needs a non-empty text "uniqueFilename". Where "hash" or "filename" is present, it must be text. One bad element fails the whole read. I build the results in a local array and move them into OutHeaders only at the end, so a failed read still leaves it empty, as the header comment promises. I considered skipping bad elements with a warning instead, but then a reply where everything is bad would still be an empty list and sweep everything. ReadEntry then only drops entries with an empty hash, because the name check has moved into the shape test. The header comment needs rewording to match. Separately, the Success code rule should stop accepting 3xx, since the HTTP layer follows no redirect.

The table tests should pin down each case. A whitespace-only body fails. Non-object elements fail. An entry missing its unique name fails, and so does one whose unique name is empty. A single object whose unique name is an object fails. A numeric hash fails, and so does a numeric file name. The old case that kept entries without a hash or name becomes this: entries without a hash, or with an empty one, are dropped while the rest of the list still reads.